The About box test for opening the language manual only checks the path handed to the help viewer, and that path points at a made-up folder. Nothing checks that the manuals really exist where the program looks for them, or that each language gets the right document. The test should point at the build's real program folder and confirm that the English and French manuals are there with the expected content. That way a missing or swapped manual fails the test.

Right now the test sets VELN_HOME to a fixed "/opt/veln data" and asserts that the viewer script received "/opt/veln data/veln en.html" as one argument, blank intact. For French it only compares ManualPath() with "/opt/veln data/veln.html". Neither file exists, so the test passes even if the build writes no manuals or puts the wrong language in one. I want to keep the quoting check and also prove the files are real. So I take the program folder from system.ProgramFolder() and use it as VELN_HOME. Then I read the English file the viewer was given and expect the title "VELN user manual". For French I read ManualPath() and expect an html lang="fr" tag.

Keeping the invented folder and creating stub files in it would check only the path logic and not the build output, which is the point. The real program folder may have no blank in its name, but "veln en.html" still does, so the one-argument check still matters. The comment should say it is now the file name's blank that is kept. The test now relies on the build writing both manuals into ProgramFolder(). That build step probably has to exist or be confirmed, and HasSubstr has to be available in this test file. The existing wait for the record file stays the same.